The add-in takes the main path reported by the service at face value and opens its language and icon files from there on Outlook's thread. If that path names a network share or is relative, Outlook ends up logging on to another machine or reading from wherever it happens to run. Only a local absolute path should be used. When the add-in asks for it, that path must also lie inside the product's installation folder recorded in the registry.

Today `Load` assigns `WideFromUtf8(status.Record().MAIN_PATH_W)` to `mainPath_` without any check. `ReloadLanguage` then builds a language folder from it, and `LoadIcon` appends `kIconFile` to it, so whatever string the service sends decides where files are opened. I want the check in one place, when the path is loaded, rather than at each place that opens a file. A static `AcceptMainPath` normalizes the given path as a local path and does the same for its `..\image` sibling, because the language files probably live there. If an installation folder is given, both must lie inside it. On success it returns the string exactly as given. If anything fails it returns empty, and `ReloadLanguage` and `LoadIcon` then return early so the built-in texts stay.

The edge cases are `C:\`, whose image folder would sit above the drive, and `C:\Tarvix\` under an installation folder of `C:\Tarvix`, whose image folder falls outside it. Others are `..` traversal, a drive-relative `C:main`, a rooted `\main`, both slash styles of UNC path, and case-insensitive matching. A separate requirement switch reads the installation folder through a new wide registry read. If the switch is on and no folder is found, the path stays empty. The switch is atomic and is passed on to the watcher so that it registers only with an installed server. A table test should pin down acceptance for each case. Another test should count language lookups to confirm that a share or a relative path loads no language and no icon, and that a local path does. The existing test for a missing main path still needs a look once the early return is in place.